Saving the clock list damages the Clocks section of the settings file. A line someone cut short by hand, too short to be a clock, gets overwritten or blanked when the clocks are renumbered. Stray keys such as a second "Clock0" or "Clock01" survive next to the rewritten lines and come back as extra clocks on every load. A web user name or password that no longer decrypts is replaced instead of kept. Saving should leave short lines untouched for the person to fix and keep credentials that will not decrypt exactly as stored. Each such case should be noted in the audit log.

Today readClocksSection walks every line of the Clocks section and hands the value to parseClockLine. Lines with too few fields come back as Skipped and vanish without a word. writeClocksSection then writes each kept clock under Clock0, Clock1 and so on, counting only what it wrote. It blanks keys from that count up to the number of lines that were in the section. This works only if the section held exactly the keys Clock0 to ClockN-1 and nothing else. A short line sitting at Clock2 is simply overwritten by whichever clock lands on number 2. A duplicate "Clock0", or a key like "Clock01" that clockKey never produces, is neither overwritten nor blanked. It is read again at the next load as one more clock, and it keeps multiplying. Blanking by count also leaves empty keys behind rather than removing them.

I want the section written whole rather than patched. Before touching the file, I format every kept clock into a list of values, so a formatClockLine failure returns before anything in the file has changed. Today a failure part-way leaves earlier keys already rewritten. Next I collect the keys of lines whose value is non-empty but below the clock field count. I call those lines kept as they are. Then I use the writer's removeSectionKeys with a filter that removes every line except those, and write the values under fresh numbers, skipping any number a kept line already uses. INI keys are matched case-insensitively, so I compare case-folded keys. Otherwise "clock1" would be kept and then "Clock1" written on top of it. A line with an empty value is no loss, so it is not kept and goes away. That also clears the empty keys the old surplus blanking left.

The alternative the code suggests is extending the surplus loop to blank more keys. It cannot reach odd key names. Blanking keys still leaves them in the file, and it does nothing for the short lines. Reusing the profile layer's section removal with a predicate keeps the file logic there, not in this file.

Credentials are the second half. parseClockLine used strDecryptAES and formatClockLine re-encrypted whatever came out. A user name or password that failed to decrypt was therefore written back as something other than what was stored. The clock record now carries UndecryptedUserName and UndecryptedPassword. formatClockLine writes the stored text back unchanged unless the user has typed a new value. I want readClocksSection to audit each such credential once per load, naming the key, and to audit each skipped short line with its field count, using clockLineFieldCount. isClockLineValue has to be shared with the parser so that "skipped" and "kept" mean the same threshold.

Edge cases: a line with no "=" is ignored on read and is not kept on write, so it probably gets dropped by removeSectionKeys. I still need to check how that function treats such lines. Kept keys may sit anywhere in the numbering, so the skip loop must keep advancing until it finds a number no kept line uses. Keys are compared after trimming, which sectionLines reports. I should confirm that the lines the filter receives are trimmed the same way.

A test should load a section holding a duplicate Clock0, a Clock01 and a short Clock1, save it, and check three things: the short line is unchanged, the clocks are renumbered around it, and the next load returns the same number of clocks. It should also check that an empty-valued key disappears, that a mixed-case short key is not overwritten, and that a credential which fails to decrypt is stored byte for byte after a save, unless a new one was typed. Finally it should check that the expected audit lines appear.